Each benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, building a QApplication, initialising GStreamer in some of them, and driving Google Benchmark's initialize/run/shutdown sequence. The copies can drift apart. That makes new benchmarks tedious to write and means a fix to startup has to be made in every binary. I want benchmark mains to contain only their own setup and registrations, with the common startup handled in one place.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication with a faked argc of 1 so Qt doesn't consume benchmark flags. It calls gst_init, registers the simulated cameras, and registers the reference_gstreamer and live_source benchmarks for preview_1080p and recording_1080p. Then it runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The photograph and harness benchmarks carry almost the same code. I'll move this into a shared runBenchmarks(argc, argv, setup) in a BenchmarkMain header. The per-binary setup goes in as a callback, so the helper can keep control of ordering: the environment and QApplication come first, then setup, then the benchmark calls. Setup needs a live QApplication, and registration has to happen before RunSpecifiedBenchmarks.

The helper needs to call gst_init itself, because this file and the harness one stop doing so. The photograph benchmark didn't call gst_init before, which is probably harmless but worth a look. One edge case is lifetime: the photograph benchmark's QTemporaryDir used to be a local in main and now lives inside a lambda, so it becomes a function-local static to keep s_folder valid while the benchmarks run. To test this, check that each binary still lists the same benchmark names, runs headless without a display, and exits with status 0.